When an end-to-end test starts a child process and then a failing ASSERT returns early, the child keeps running. It holds the output pipes open, so ctest waits indefinitely. Children started by a test should always be killed and reaped when it ends early.

The test helpers header declares runTool, readUntil and TempDir. Tests such as the live store ones start a library writer or a long fill with an updating loop, and then check things with ASSERTs. If an ASSERT fails, the function returns before the explicit kill and waitpid at the end. The child, sometimes meant to run for 60 seconds or longer, stays alive with stdout and stderr inherited, and ctest hangs on those pipes. I want a small RAII guard that owns a pid, sends SIGKILL and reaps it in its destructor. It needs a release() for the normal path, where the test sends its own signal (SIGTERM for the fill) and checks the exit status itself. A pid of -1 or less after release means the destructor does nothing.

I'm choosing a guard over a watchdog thread like the one in the live agent test because a guard needs no timing and no atomics. Copying must be deleted so that two guards never reap the same pid. The destructor goes in the helpers source file, which needs signal.h. Callers release right before their own kill, or pass release() straight to kill, so the pid is never reaped twice. The thing to pin down is that a failed ASSERT now ends the test promptly instead of hanging it.